The downloader interface gives no figure for a whole queue's progress. GetReceivedBytes reports only what the progress tracking is showing for one item. When several items transfer at once, a caller cannot draw an honest total progress bar. We want a queue-wide count of bytes stored so far, readable from any thread, that older modules can be told apart from. A fetch that starts over must not count its discarded bytes twice.

Each item's file keeps an atomic `received` that FileSink::Write adds to and Restart takes back. NextTask zeroes it when an item starts from nothing. GetReceivedBytes64 returns `shown_bytes_` under `progress_mutex_`, which tracks the one item progress reporting is on. No sum over all items exists. So I'm adding slot 36 to HttpInterface and keeping the queue total in a `queue_received_` atomic on QueuedDownloader. It moves in lockstep with each item's `received` through small Count/Uncount helpers, so every existing place that changes `received` also changes the total. The alternative is to walk every item under locks at read time. A plain atomic load is cheaper and callable from any thread. In NextTask, a fresh start first takes back what the item had counted instead of just storing 0, so an abandoned attempt's bytes leave the total. The total resets to zero in DownloadQueue and when AddRemoteFile starts a new queue.

The slot is appended, so GetHttpInterfaceSlots becomes 37 and the header comment says slots 35 and 36 need at least 37. The engine's gating flag probably gets renamed to cover both slots, and the fakes need the override. Tests should cover two items summing, a resumed retry counted once, a start-over not double counted, and a new queue reading zero.